Today the application's version lives on the device profile as bundleVersion, even though it belongs to the application itself. Setting "bundle-version" should update the application's own bundle. Then every reader, such as the ad parameters' application name, sees a single source of truth, and tests can give the program its own identity.

Right now DeviceProfile::setValueForKey stores the "bundle-version" text in the profile's bundleVersion field, which defaults to "1.0". The ad identifier utilities read it from DeviceProfile::current() to build the application name. The version is a property of the application's bundle, not of the simulated device, and Bundle::main() already carries the bundle identifier. Keeping the version in two places invites the two to drift. So the key should forward to Bundle::main().setVersion, and the field should leave the profile. This keeps the profile key working for existing callers instead of dropping it. The file needs Bundle.h included.

Anything else reading DeviceProfile::bundleVersion has to move to Bundle::main().version(). That includes the parameters code, and probably other readers still need a search. An empty version must still mean no version, so the application name is left without the "version." prefix. A test should pin down that setting "bundle-version" changes Bundle::main().version() and the resulting application name. It should also check that TestWorld restores the saved identity afterwards.